When a script or method name contains a place marker such as "%1", the engine's error and warning messages come out wrong. The later numbers get put into the name, and the count or position is lost. Messages should show names exactly as written, with the counts, rows and columns in their proper places.

The messages in this file are built by chaining QString::arg calls. Examples are the "no overload takes %3 arguments" warning in overloadFor and the "Not enough" and "Too many parameters" errors in BoundMethodInvoker. Each arg replaces the lowest-numbered marker still left in the string. If method->Name or the class name holds "%1", the first arg puts that marker into the text, and the next .arg(count) or .arg(method->ParamCount) fills the marker that came from the name instead of the real one. I pass everything in a single multi-argument arg call, turning the numbers into strings with QString::number. That way all markers are filled in one pass, and text that was put in is never scanned again. Escaping percent signs in names would be clumsier and easy to forget at each call site.

The same pattern appears in the subroutine errors, the compile and runtime exceptions, lateBoundCall and the symbol-table checks, so they all get the same treatment. The tests should pin down that a name like "Price%1" shows up unchanged and that the row and column still appear. This covers both the exception constructors and an unknown-routine run.